When the main view shows a picture, menu and toolbar commands meant for the picture window do nothing and show as unavailable. Next, previous, zoom, turn, full screen and similar commands should reach the picture window from the menu and toolbar, with the right enabled state and text.

Today the picture sub-window inside the main view answers every command query negatively. OnCommand, OnUpdateCommand and HasCommand all return false. Whatever routes menu commands through the current sub-window therefore never finds a handler for picture commands. Those items stay disabled, and triggering them has no effect. The picture window already knows how to run these commands through RunCommand, so the sub-window only needs to forward to it.

I forward OnCommand to window_.RunCommand. I use cPicWindow's static HasCommand so the command set is defined once, next to the window that runs the commands. For update, I ask UpdateCommand for the enabled flag and text. When it says it has no say, I return false and the router can look elsewhere. I only overwrite state.text when the window supplies non-empty text, so the menu's own label survives. A test should check that "next picture" is enabled and moves to the next image. It should also check that picture commands are disabled in the folder view.